The local-time and UTC calendar conversions are written twice, once in the POSIX source and once in the Windows source. Each copy builds its own civil-time structure and works out the UTC offset its own way. The two can drift apart, and nothing checks that they agree. I want one shared implementation that behaves the same on both systems, with leap days, moments past 2038 and summer-time offsets pinned down by tests.

Today each platform file has a private `civil` helper that fills a `std::tm` from a `LocalDateTime`. On top of it sit three functions: `localTimeAt`, `momentOfLocal` and `momentOfUtc`. On POSIX, `localTimeAt` takes the offset from `tm_gmtoff`. On Windows it reads the local civil time back through `_mkgmtime64` and subtracts the moment. `momentOfUtc` forces `tm_isdst = 0` before calling `timegm` or `_mkgmtime64`. Everything except the C library calls is duplicated.

I plan to cut each platform file down to three primitives over `std::tm`. One reads a moment as local calendar time. One calls `mktime`/`_mktime64`. One calls `timegm`/`_mkgmtime64`. The `civil` conversion, the `ZonedTime` assembly and the offset calculation then move into shared code, probably beside `platform/CalendarTime.h`. There the offset can come from a single portable method, probably the read-back used on Windows, instead of `tm_gmtoff`. The `mktime`-style calls normalise their argument in place, so the primitives take `std::tm&`. The shared caller still has to set `tm_isdst` to -1 for local times and 0 for UTC.

The tests should cover several things. `momentOfUtc` must give the known moments for the epoch, 2000-02-29, late 2026, one second past the 32-bit limit in 2038, and 2100. For random moments between 1970 and 2100, `localTimeAt` plus its offset must give the moment back, with the offset within 14 hours. `momentOfLocal` must round-trip wherever the offset is the same an hour earlier and an hour later.